Several files in the project don't match the layout the formatter produces, so running it over the tree leaves a diff behind. That blocks an automated format check and puts noise into unrelated reviews. The code should be brought in line with the configured format, with no change in behavior.

Right now the near_names table in random_element packs several strings onto each line, so its columns have to be lined up by hand. The append that builds a near-name key also breaks at a spot the formatter wouldn't pick. Running the formatter instead puts one entry per line, aligned after the opening brace, and moves the "\":" piece to the second line of the concatenation. Other files show the same drift: a requires expression the formatter writes as Handler & h, a lambda passed to run_single_record, the kSmallPowersOfTen initializer, and an initializer list in a test. I plan to let the tool rewrite all of them instead of fixing each one by hand, so the tree matches its output exactly.

This is layout only. The twelve entries keep their order and their escaped text byte for byte, and the index stays percent(rng) % 12. So the random elements the fuzzer generates for a given seed don't change. The existing tests should pass unchanged, and running the formatter a second time should produce no diff.